When a window is disabled, a field picture that shows a still image greys out as expected, but one that plays an animation keeps drawing its frames in full colour. That makes the disabled window look half active. Animated pictures should grey out the same way still ones do.

FieldPicture is a QLabel with mouse and popup-menu handling, and it leaves all painting to QLabel. For a still pixmap, QLabel draws it through the style in its disabled form when the label is disabled. When a QMovie is set, it draws the current frame as it is, in colour. So an animated building stays bright while everything around it is greyed.

I will override paintEvent. When there is no movie, or the widget is enabled, or the current frame is null, it defers to QLabel::paintEvent. Otherwise it asks the style for the QIcon::Disabled version of the movie's current pixmap, via generatedIconPixmap with an option from initFrom. It then draws that with drawItemPixmap into contentsRect(), using the label's alignment. Going through the style, rather than building my own grey filter, makes the result match what QLabel does for still pictures. The header needs the override declared, and painting needs the QMovie, QPainter, QStyle and QStyleOption includes. A test should check that a disabled label with a running movie paints a frame that differs from the enabled one and matches the style's disabled pixmap.